Each CLI command test file (eval, table, solve) defines its own copy of the same result struct and the same in-process runner, which builds the argument list, captures stdout and stderr, and points the program at the source tree's language files. The copies have already drifted, for example in the exit code's default value. The test files should share one helper instead, so that behaviour stays consistent and new command tests are cheap to write.

Right now the eval tests declare an Outcome struct holding code, out and err, plus runIn, which takes a program directory, calls run with two ostringstreams and copies the results back. The table and solve tests repeat this almost line for line. Solve calls its struct SolveOutput and starts code at 0, not -1. Each file also prepends its own mode flag by hand. I'll move the struct and a runner into a shared test header, CliTestSupport.h, under a testing namespace. The runner takes the mode flag, the remaining arguments, and an optional program directory that defaults to LINDOR_DATA_DIR. The per-file wrappers (eval, table, solve) then each become one call, and sstream is no longer needed in them.

The eval test for a missing language file is the one caller that passes a different directory, so the optional third parameter has to be there; it now passes "--eval" as the mode with the rest as args. Solve keeps its SolveOutput name as an alias so its tests don't need edits. Its namespace is lindor::cli::test, so I need to check that the unqualified name testing resolves to the new helper and not to ::testing from gtest. The existing tests should pass unchanged. Only the helpers' plumbing moves; no assertion changes.